The dirty-ranges unit tests build the same fixtures over and over by hand. A full part of one-unit ranges with a unit's gap between them is written out as a loop in at least three tests. The eight-byte junk buffer that no LZ4 decoder accepts is spelled out twice. One expected block list is pieced together from a helper plus a loop, when a literal would say it plainly. The tests should state these fixtures once and spell expectations out directly, so that each test reads as what it checks. No test's coverage or behaviour should change.

Today several iterator and add tests each carry their own copy of the same fixture: a loop over fmt::kRangesPerPart that puts DirtyRange(i * 2 * kUnit, kUnit) into a vector or into the set. OrderIsCheckedAcrossAPacking feeds these through AddRange. LastBlockOfAPartIsSeenTwice and DamagedPartEndsTheWalkAsFailed turn them into raw records with Records and MakePart. The junk part, a shared_ptr over the bytes 0xf0 followed by 1 through 7 with an array deleter, appears in both DamagedPartEndsTheWalkAsFailed and UntrustedPartsFailTheWalk. The copies are identical now, but nothing ties them together. A later edit to one of them would quietly make the tests disagree about what a "full part" or "junk" means.

I want two small file-local helpers placed next to Records. The first returns the full part's worth of ranges as a vector of DirtyRange. That shape fits every caller: AddRange takes one range at a time, so a range-for works there, and Records takes the vector as it is. The second returns the junk as a DirtyRanges::PartBuffer, the type MakePart already returns. Calling it at each use builds a fresh buffer, so no test shares state with another. I considered a static constant for the junk, but a fresh buffer per call is simpler and keeps the tests independent.

Seq is used only in EdgesOfAWalk, where it builds 0..3 and a loop then appends 20..23. Eight numbers are clearer as an explicit vector literal in the EXPECT_EQ. The literal needs extra parentheses so the macro does not split on the braces' commas. After that change Seq has no callers, so it goes. I still need to grep the file for any other use before deleting it.

Edge cases. The test that checks the last block of a part is seen twice derives lastBlock as (kRangesPerPart - 1) * 2. That only holds if the helper keeps exactly the i * 2 * kUnit start and kUnit size, so the helper's comment should say what it builds. OrderIsCheckedAcrossAPacking computes lastStart the same way, so the same pattern must be kept there. The junk buffer must stay eight bytes, because the callers pass 8 as its size. DamagedPartEndsTheWalkAsFailed keeps its LogCapture level of 2, and its iterator now takes Junk() in place of the local. Because the full part is the same length as before, the step bound of 3 * kRangesPerPart is unaffected.

Nothing outside this file should need to change. MakePart, Records and the iterator constructor keep their signatures. The neighbouring test files are being tidied in the same spirit: table-driven version cases, template-filled command lines, and a rearmable pread gate. They don't depend on anything here.

There is no new test. The existing ones must pass unchanged and check the same things: order across a packing, the repeated last block, a damaged second part ending the walk as failed, and untrusted parts failing the walk. The blocks seen in EdgesOfAWalk should still be 0 through 3 and 20 through 23. If any of these fail after the refactor, a helper differs from the loop it replaced.